The tests for the export dialog's file-name rule have grown long and hard to read. They are split into two cases, build their strings with C buffers and memset, and compare format codes against bare numbers. Some checks also repeat others. I want one short test that still pins down the rule: the 30-byte limit and its exact boundary, refusal leaving the buffer untouched past its end, empty names, slashes, leading dots, and how extensions and paths map to formats. The test should say all this in readable terms, without magic numbers.

Today the rule has two test cases. The first builds a 25-character and a 200-character name in char arrays with memset. It truncates the 25 to 24 in place to test the 24 + 6 boundary. It then works through empty, slashed and dotted names, a cleared format field, and a non-empty refusal message. The guard byte is checked only near the end, just before the refusal message. The second case compares ExportFormatOfExtension against 1, 3, 4 and 0, and exercises ExportFormatOfPath over several paths. Both cases are correct. They are just heavier than the rule they cover, and the bare numbers hide which format is meant.

My plan is to merge them into one case. I will build the names as std::string and pass c_str(). Each length then gets its own string, t25, t24 and t200, so nothing depends on cutting a buffer down mid-test. The buffer-and-guard struct stays, but it is initialised in its declaration as an empty name plus 'G'.

I will move the guard check to right after the two over-long calls. Those calls are the ones that could write past the 30 bytes, so checking there ties any damage to its cause. The old check came after a later successful "fig" copy, which could hide where a problem started.

The boundary is the point of the test, so I keep both sides of it. 25 + 4 = 29 characters is accepted, and the whole name must equal t25 + ".eps". 24 + 6 = 30 is refused, because 30 characters plus the terminator do not fit in 30 bytes. After that refusal the name must read as empty, as before. The 200 + 3 case stays to show that any length is refused without copying, not only lengths just over the limit.

Some checks I drop. Among the slash checks I keep the one in the extension, "/../x", because it is the less obvious one: a slash in the format text must be refused as well as one in the name. The "a/b" name goes. So do the cleared-format-field case, the refusal-message check, and the exact 1, 3 and 4 mappings along with the .png and .jpg paths. I am accepting less coverage here on purpose. The export test elsewhere probably covers the dialog's real extensions through actual saves, but I should confirm that before relying on it.

For the formats I keep the two cases that carry the distinction. The dialog maps ".PDF" typed in uppercase to PostScript, while the figure command reads "out/fig.PDF" as PDF in any case. I also keep the two -1 cases: a directory named a.pdf, and a bare ".svg" with no base name. I write the expected codes as ExportPS and ExportPDF rather than 0 and 3. I still need to look in export_name.h to confirm both names exist beside ExportPNG with those values. Otherwise the test will not build, or it will quietly check something different.